The comments on the wind-load routines of the dry part still say "step 4", "step 5" and "Steps 2 to 8 of MWINLO". They point at a step numbering that nothing in the code defines, so a reader cannot tell what each routine covers. Reword these comments to say what each routine does, in line with the same clean-up across the other load and preparation routines.

Three comments in this file lean on step numbers. The comment on wind_point tags it as "step 5", and the one on segments as "step 4". The comment on wind_loads says only "Steps 2 to 8 of MWINLO", which tells a reader nothing unless they have some separate step list at hand. The other functions in the file already describe themselves in words, and the rest of the project is moving the same way. That is why the numbering is being dropped here rather than defined somewhere central. A step table would go stale as routines are split, and the neighbouring files are already going the descriptive way.

For wind_point and segments I only strip the step tag, because the remaining text already says what they do. For wind_loads I write out its contents from what it does: the reference wind, the segments, each point, the average air drag coefficients, and the member's wind force and moment about the moment point. I still need to check that wording against the body of wind_loads before settling it. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond a build that still compiles. I should also search this file for any other "step" references that I missed.